When adding files or a folder to the file list, the "could not read" warning never says which files failed. Folders among dropped files are silently skipped. FIFOs and devices in a folder are silently ignored, though a FIFO could hang a decoder if it were opened. Files without an extension are listed badly in the unsupported message. Users should see the names of the files that were not added, with non-regular files reported as not added and never opened.

Right now AddFiles skips a folder with `continue` and reports nothing about it. A read failure only flips the bool result, so the caller knows that something failed but not which file. AddFolder filters with `is_regular_file`, so a FIFO or device in the folder simply vanishes. A failure there sets the result to 0, but a later successful add sets it back to 2, so an early failure goes unreported. I want the list to keep the names of the files it could not add. I'll store them in a member, FNotAdded, cleared at the start of each AddFiles and AddFolder call. The UI reads it through a const accessor, NotAdded(), so ShowAddError can append the names and AddFolderResult can warn even when the result is 2. A folder given to AddFiles counts as a failure. Its name is taken with the trailing delimiter stripped, otherwise ExtractFileName returns an empty string.

AddFolder should skip only directories. Anything else then reaches the input, which must refuse non-regular files before any decoder opens them by name. That check belongs in TAuFileIn::OpenFile, not here. Names without an extension should be quoted in the unsupported message and de-duplicated by whole word, not by substring. Tests should pin down the order of NotAdded, a folder and a FIFO both showing up in NotAdded, the list being cleared between calls, and an early failure still being listed when the result is 2.